The colour and calibration tests spend too long on analyses. The test that checks a recolour changes the window at once runs its own analysis of a two-second sine tone only to get an image on screen, yet the test beside it already analyses a noise file and leaves a finished image. I want the recolour checks to run on that existing image, so the suite does one fewer analysis while still checking everything it checks today: recolour without re-analysis, redraw on a new dB range, and the dialog closing when a parameter change starts.

Right now ARecolourChangesTheWindowAtOnceWithoutAnalysis calls analyze on a tone of kRate * 2 samples, asserts that held.spectralImage exists, and then drives the colour dialog. The analysis is only there to give the window an image to recolour. AnImportedStepShowsInTheNextAnalysis already analyses noise.wav, imports a calibration step, and analyses again to measure the 40-step rise between 500 Hz and 2000 Hz. At its end the window holds a fresh image, which is exactly the precondition the recolour checks need. Two analyses producing the same precondition is the waste.

So I fold the recolour block onto the end of the imported-step test and rename the test AnImportedStepShowsInTheNextAnalysisARecolourAtOnce, so a failure still says which behaviour broke. I considered a shared fixture helper that analyses once and caches the result, but tests in this fixture mutate settings such as calibrationTable and userPalette, so sharing state across tests is riskier than sequencing the checks inside one test where the order is explicit. The neighbouring analyze-file check tests get the same kind of merge, so this matches how the suite is being tidied.

The recolour part itself stays as it is: capture imageBytes, confirm no pixel is 0x00C800, pick kBackgroundEntry, set it to {0, 200, 0}, expect more than 10000 green pixels, the image bytes unchanged, and no pending commands before or after OK. Then clicking DB_SCALE_90 and pressing OK must queue one command, and draining it must change the image bytes. Last, opening the dialog and sending cmd::kParametersChange with a scripted Cancel must close it while the green background stays stored in userPalette.

The edge cases come from running on a different image and different settings. The noise image under the imported step must have no pixel that is already exactly 0x00C800; with a palette-mapped noise spectrum that is probably true, but the zero-count check will catch it if not. The DB_SCALE_90 step only proves a redraw if the current range is not already 90; the earlier assertion speaks of a 60 dB range, so switching to 90 is a real change and the image bytes should differ. I drop the ASSERT_TRUE on spectralImage because the meanIndexAt measurements just before already depend on an image being there.

Nothing outside the test file should need to change; the helpers openColours, select, setColour, close, colourDialog and windowPixelsOf are used the same way. I should check that the imported-step test leaves no prompt or dialog open at its end that would interfere with opening the colour dialog, and that the kParametersChange cancel does not disturb later tests, though fixture teardown probably resets that.

What the merged test must pin down is unchanged in substance: the calibration step shows 40 ± 3 palette steps after reanalysis, a palette edit repaints the window without touching the image bytes or queueing work, a range change queues exactly one redraw that alters the image, and a starting parameter change closes the dialog keeping the accepted colour. Ordering matters: the recolour checks must come after the final analyze so the image they compare against is the one on screen.